The benchmark program's little helper that loads a file into a string is called ReadFile. In a Windows program that is also the name of the Win32 file-reading API, so readers and tools may mistake our helper for the system call. It needs a name that cannot be confused with the API. Behaviour must stay exactly the same.

The helper opens the path with an ifstream in binary mode and returns its whole contents through istreambuf_iterators. It is called twice: once at the start of main to get the text's size in megabytes and its line count, and once at the end to compare against ControlEditor().GetWholeText() so we know the last undo restored the original. The program is Windows code (DestroyWindow, PeakWorkingSetSize), so ReadFile here sits next to the Win32 function of the same name. C++ probably accepts ours as an overload of the C-linkage API, but anyone reading the final comparison or jumping to a definition may land on the wrong one. That is the real cost, not a build failure.

I considered a namespace or a static qualifier instead, but call sites would still say ReadFile and still read like the API. A distinct name fixes that at every use, and FileBytes says what comes back: the raw bytes. Only the name changes. A missing or unreadable file still gives an empty string, which the `read` flag already checks. I still need to search the project for any other caller of the old name, though it is probably local to this file. A test only needs to confirm unchanged results: same size and line counts, and the restored check still passes, so the program exits 0.